Songs played to a JACK MIDI port come out with uneven timing. Messages are handed over by the timing thread and only reach JACK at the start of the next cycle. That makes each one up to a period late. On a server whose frames run slower than the system clock, such as a loaded dummy backend, they drift later still. Notes sent to a JACK port should land at the frame they fall due at.

Right now a port opened by device index becomes a MidiPortSink. The engine wraps it in a RealtimeClock, so the timing thread decides when each message goes out. For ALSA through RtMidi that works, because messages leave the moment they are sent. For JACK, JackMidiOut can only queue into a ringbuffer that the next process callback drains at frame 0. The timing is therefore lost at the boundary.

The fix is to let the JACK cycle itself be the song's clock, the way the audio callback already is for the synthesizer. In this header I declare a free openMidiPortOutput(EngineCore&, int, std::string&) that returns the right Output. For ALSA that is probably still a RealtimeClock around the sink; for JACK it is an output that calls JackMidiOut::drive. The function needs a friend declaration so it can reach the private constructors and m_out. I also rewrite the class comment: a sink used on its own still sends immediately, and a JACK port's messages go out with its next cycle.

The engine switches to calling openMidiPortOutput. Because a stalled JACK server can block for a long time, I want the open to happen outside the device lock. A test should check that the window still maps and that close ends while the server is held up.